The test harness client reads each line the harness answers with the JSON reader's default depth. The bridge now accepts payloads nested up to 131 levels, and answers can echo such values. Those answers must parse in tests, not throw as "not JSON".

HarnessClient::next takes a line from next_line and calls json::read_json on it with no options. If parsing fails, it throws "harness printed a line that is not JSON". The bridge's invoke body depth is being raised to 131 levels so that a legacy value in a migration artifact put fits. An answer wraps what the application returned inside the harness's own object, so it can nest deeper than the reader's default probably allows. A valid answer would then look like garbage to the client, and the new depth tests would fail for the wrong reason.

I'll pass a ReadOptions with an explicit max_depth. I'll give the constant a local name, ANSWER_MAX_DEPTH, in an anonymous namespace. I'm picking 256 rather than deriving it from fw::MAX_INVOKE_BODY_DEPTH. It is test-side code, the answer wrapper adds only a few levels, and 256 leaves plenty of room while still bounding the recursion. Tests that send 131- and 132-level bodies through the harness should get answers back that parse.